The script dialog's event arguments keep answering their getters (Uri, Kind, Message, DefaultText) and GetDeferral after the web view has closed, and nothing in the log records these calls. A program that reads a dialog's arguments too late therefore goes unnoticed. These calls should still return their values, because the getters go on working. They should also appear in the log as late, with the log saying whether the program had closed the view itself, had been told of the browser's exit, or could not have known yet.

At present each of DialogArgs' getters hands back its stored field, or an empty string for DefaultText, through put_text or put_value and checks nothing. Accept, by contrast, goes through after_close, which on a closed view logs the call and refuses it with ERROR_INVALID_STATE. The getters are meant to keep answering, so routing them through after_close would change their result. What I want is the logging half without the refusal. The plan is for Part to gain a note_late_call that only logs and returns whether the view was closed. after_close can then become a thin wrapper over it, so the two cannot drift apart. DeferrableArgs forwards note_late_call to its view when it has one, the same way it forwards after_close.

Each getter calls note_late_call with its COM method name before it answers. get_default currently ignores its face argument, so it needs to take it. defer should note "GetDeferral" in DeferrableArgs, which covers every kind of args and not only dialogs. The log is split three ways: a close made by the program, a browser exit the program has been told of, and an exit it has not heard of yet. That last case needs the controller to know whether ProcessFailed was reported, which it learns from its view. A Close on a controller that the browser already took is also logged as late, but it still returns S_OK.

Tests should show that each getter returns its value after close and logs under the correct prefix in all three states. Before close the getters should log nothing. Accept should still fail, and a second Close after the program's own close should log nothing.